The test that checks the host explains each way no certificate signs currently stops reading a case's results as soon as that case prints the wrong number of lines on standard error. When that happens, the failure report never says whether the document on disk was left correct. Every case should report every problem it has at once, so one run shows the whole picture.

Right now each iteration of the loop over running cases drains the process output and compares it. Then it collects the non-empty lines from the case's error file into `told` and uses `ASSERT_EQ` to require exactly one line. The check on the document file, which expects the truncated `<CTe><infCte Id="CTe1">` for broken cases and `cte` otherwise, comes only after the checks on the message text. A wrong line count aborts the test function there, so the document check never runs for that case, and the remaining cases in the loop never run either. That hides failures that may be independent of each other.

I'll move the document comparison up so it sits right after the output check and before any parsing of the error lines. I'll also turn the line-count assertion into an `EXPECT_EQ`. The one edge case is indexing: `told[0]` must not be read when `told` is empty, so the loop continues to the next case in that situation. When there are two or more lines, the first one is still checked against `says` and `alsoSays`. The timing bound after the loop is unaffected. It also gets reached now, because a bad count no longer returns early.